The toolbar bitmap and icon tests insist that each file's colour table is exactly the standard Windows sixteen colours, in that fixed order. That ties the tests to one palette layout rather than to what the pictures show. The tests should check the drawn colours and stop pinning the table.

Today `ColourTableIsTheStandardSixteen` exists in both the toolbar bitmap tests and the icon tests. It asserts that `dib_.paletteEntries` equals the size of `kWindowsColours`. It then compares every entry read through `PaletteEntry` against that sixteen-entry array. What users see is already covered elsewhere. `EachImageIsDrawnInItsColoursOnLightGrey` checks that each image comes out in its own colours on light grey, which pins the behaviour that matters. I could rewrite the table test to expect some other palette, but that would only pin a different detail. I am deleting both copies instead.

Once they are gone, `kWindowsColours` probably has no other users in the shared reader helper, so I will remove it along with its `<array>` include after a search confirms this. `PaletteEntry` likely stays, because the pixel checks probably need it to resolve indices into colours; that still needs a look. The size check keeps `RowStride(48, 4)` as it is.